Writing a solid package is slow on large inputs because block encoding uses a single thread. I want the writer to encode blocks on several threads when asked, while producing byte-identical output whatever the thread count, so packages stay reproducible and their digests stay stable.

Today writeSolidPackage compresses the entries block by block and appends each one to the output. The test in this file writes big.csv and a.txt into p.lz and expects the reader to report at least 5 blocks. That makes it a good workload for parallel encoding. The danger with parallelism is that blocks finish out of order or carry state that differs between threads, and then the package bytes drift. So blocks may be encoded concurrently, but they have to be written strictly in sequence order, and each block must be encoded independently of its neighbours. I also need to look at whether the writer options already have a threads field. If not, it needs adding, with a default that keeps the current behaviour.

The test should pin down determinism. I rewrite the same inputs to q.lz with options.threads set to 1 and then 3, and compare each result byte-for-byte with p.lz. Using 3 threads against more than 3 blocks checks that the in-order flushing works when work is queued. Separately, I'll tidy the include order so the authoring header comes first.